Library code inside the routing layer currently reaches XML file handling, style-sheet transforms and the users directory by going through the public Utility facade. As a result, a failure raised deep inside library code is reported under a "Velmora.Utility.*" method path and logged as if a script caller had invoked that Utility method, which muddles the error chain and the log. Library callers should get the same behaviour and the same error numbers, but unreported. The facade itself should keep reporting failures under the path it publishes, so script callers see no difference.

Today the Utility methods carry the logic themselves. getPagePath, getVelmoraPath, getDocumentHyperlinkBySenderMode and getHTMLAttachmentByUsingXML each build their result inline inside a core::Guarded wrapper that names the published path, and library code calls them. PrepareData in the push delivery code, for example, constructs a Utility and calls IsExcelInstalledWithErrRaise and transformXMLStringToHTML. Every such call passes through Guarded, so a failure gains a "METHOD: Velmora.Utility..." prefix and a log entry even when no script was involved. The reporting is tied to the facade, but the logic sits inside it, and library code cannot get the logic without the reporting.

I am moving the logic into routing services (xml_files, style_sheets, users, html_attachments, error_folder) that raise plainly, and reducing each Utility method to a Guarded wrapper around its service call. I could instead add a "don't report" flag to the Utility methods, but that keeps library code depending on the facade and spreads a mode switch through every method. Separate services keep one implementation and put reporting in a single place. style_sheets::Transform takes a caller name argument, probably so that messages inside the transform can name who asked without reporting anything. PrepareData passes "Velmora.Utility.transformXMLStringToHTML" for that argument.

Besides the facade bodies, every library call site that constructs a Utility has to switch to the services, with PrepareData's Excel check going to error_folder::RequireWorkbookEngine. I need to check that the service error numbers match what the facade raised before, because script callers compare against those numbers.

In the utility XML tests I want a table of cases: deleting a missing file, transforming with an absent style sheet, and writing to a climbing "../out.xml" path. For each case, the raw service error must not contain "Velmora.Utility." and must leave no log entry naming the path. The facade error must keep the same number, start with "\r\nMETHOD: <path> caught: ", and appear in the log. The write case's published path includes the argument text "(<a/>, )", so the expectation has to match that form. A separate copy of the climbing path goes to the facade, probably because the write may alter its argument. A small helper that scans both the source and the text of each log entry will cover the log checks.